In the search dialogs, the "upper case" and "lower case" modes only change the case of ASCII letters in the typed word. Accented letters are left as typed, so "gaúcho" becomes "GAúCHO". That never matches what the database's Upper or Lower returns for the column, and searches on accented words fail. The word should change case exactly as the database changes the column, accented letters included.

Right now `palavraNoModo` calls `asciiMaiusculas` or `asciiMinusculas`. These loops only shift 'a'–'z' or 'A'–'Z' and leave every other character alone. The filter compares Upper("col") or Lower("col") against a word whose accented letters are still in their typed case, for example 'ÁGUA é%' or 'Água é%'. Those rows cannot match. The global search's `ValorDaPesquisa` uses the same ASCII helper. I'll replace both helpers with `maiusculasDoBanco` and `minusculasDoBanco`, which wrap QString's Unicode-aware `toUpper` and `toLower`. The names say what they are for: matching the database's case rules. The declarations and their comment in the header need updating, and so does the caller in the global search. The company-name printing also had its own ASCII-only upper, and it should use full `toUpper` too.

The existing test pins down the old behaviour, so it has to flip. Upper mode should give 'ÁGUA É%', lower mode 'água é%', and identical mode keeps 'ÁgUA é%'. The word should be typed key by key rather than set with setText. QTest::keyClicks cannot send non-ASCII letters, so the test needs a small helper that sends each character with its own text.